The grids show decimal numbers with a point and accept only a point when numbers are typed. The users read and write numbers with the decimal comma, and use points to group thousands. Numeric fields should show and accept that format, whatever the machine's locale settings.

Today ModeloGrade::data returns every non-null stored value through v.toString(), without the machine's locale. A double therefore comes out with a point, and very small values can come out in exponent form. On input, the typed text goes to the data file as it stands, so "1,75" is not read as a number. The grid does not know which columns hold numbers, because ResultadoConsulta carries only field names and rows. So I add a per-field list of declared types, taken from the record's field metaType, and keep it in the model beside m_campos. A private helper, ehNumero, tells whether a field is declared as Double. I check the declared type rather than guessing from each value, so a text column that happens to hold "1.5" is left alone.

For display, I format the number with up to 15 significant digits. If that gives an exponent, I write it out in fixed notation and cut the trailing zeros; either way I swap the point for a comma. For input, I trim the text, drop the grouping points, turn the comma into a point, and parse it. Text that does not parse, or a value that is not finite, is kept as typed so the data file can refuse it. Existing tests that type "1.75" must switch to commas. A data-driven test should pin down the decimal comma, grouping points, whole numbers, negatives, and a tiny value shown without an exponent.